Console's screen, keyboard, line editor, clock, random source and the standard input and output records are public members today. Tests and the line-editor fuzzer reach into them directly. They should become internal details, so that callers and tests go through the console's own operations instead.

Today the Console constructor builds screen, keyboard, clock and random from the platform, and the editor from screen and keyboard. It wires the input record's inout to editor.edit and sets its flush to do nothing. The output record's inout and flush both write the buffered bytes through screen.write_block and then reset position to 0. All of these are public members. A test checks console.input.mode and positions, and the fuzzer drives console.editor.edit(console.input) and reads console.screen. I am renaming every one of them with a trailing underscore, which is the usual marker for private data. The header probably also moves them to a private section. That still needs doing alongside this, along with out_ and in_. The constructor logic stays the same apart from the names.

Callers that poked at these members have to change. The fuzzer should assemble its own Screen, Keyboard, LineEditor and TEXTREC rather than borrowing the console's. The startup test should check behaviour through the console's own calls instead of raw record fields. It should confirm nothing is drawn at first, that write("A") shows at the top-left, and that a typed line comes back from readln(15) with nothing already pending.